The service still takes the gateway password from position 3 of the clientconfig record, but that position is now kept empty and the password is held in Textoria's secret store. The service's jobs should log in with the password Textoria actually keeps, without changing how the other configuration values are read.

Today readsettings refreshes ServiceConfig from clientconfig on the process connection. It reads the user name, password and client code at positions 2, 3 and 4. It inserts the row of nine empty texts when the table has no row, and keeps any value it cannot read. Now that the password lives in the secret store and position 3 stays empty, the gateway login would get an empty password. So readsettings needs the store. I pass it in by reference rather than building one on each call. PelloraService then owns one, built on DataFolder::path(), and tests can hand in a file-backed store on their own folder. I also plan to route the record read through the same reader Textoria uses, so the service and Textoria agree on the record.

The rule that nothing fails still holds. When the store has no password or cannot be read, the old password stays. When the table cannot be read, nothing changes and no row is inserted. Test fixtures and the child-process environment need the file backend selected. Tests should check four things. The password comes from the store while position 3 is empty. A NULL user name keeps its old value. A missing row still ends with empty values. A renamed table leaves the values alone and inserts nothing.